The module's unit tests are inconsistent in where they live and how they are named. Some files open `namespace OlvarUnified`, some open `OlvarUnified::Testing`, and others use `using namespace` directives at file scope. Suite names sometimes repeat the class under test with a "Test" suffix and sometimes do not, so filtering and reading test output is awkward. I want every test file in the module, including the PreferredMediaDeviceImpl tests, to sit in one shared test namespace. Suites should be named after the thing under test, with no "Test" suffix, and test behaviour should stay exactly as it is.

The PreferredMediaDeviceImpl test file currently opens `namespace OlvarUnified` and an anonymous namespace inside it. It uses production names unqualified: PreferredMediaDeviceImpl, MediaDeviceImpl, UnifiedFactory, FunctionTask, MediaDeviceTypeEnum and MediaDevice. It reaches velk types through the fully qualified `olvar::velk::` prefix. Every TEST uses the suite name PreferredMediaDeviceImplTest. The one FunctionTask in the round-trip test is labelled with that same string.

The other test files in the module do the same job in different ways. Some pull in `using namespace OlvarUnified` at file scope, some live in `OlvarUnified::Testing`, and some declare local constants like kSpeaker. We are moving all of them into `olvar::test` and including a common ModuleTestNames.h header. That header probably brings the production names into that namespace, since the sibling files drop their own `using namespace OlvarUnified` directives and their kSpeaker-style constants once they include it. This file has to follow the same pattern. Otherwise it is the odd one out, and the shared header's names would not be visible from `OlvarUnified`.

So I include ModuleTestNames.h and swap the outer namespace to `olvar::test`. I keep the anonymous namespace so the storedRecord helper and the tests stay internal to this translation unit. An alternative the current code hints at is to leave the file inside `OlvarUnified` and just rename suites. That keeps test code inside the production namespace, though, where a helper like storedRecord could collide with a real symbol. It also would not match the other files. Qualifying every name by hand would work too, but it is noisy and repeats what the shared header is for.

There is one thing I need to check. Names used here unqualified must resolve through the header: UnifiedFactory, FunctionTask, MediaDevice, MediaDeviceTypeEnum and the Impl types. If any of them is not exported, the build will tell me and the header gets the addition, not this file. The `olvar::velk::` spellings remain valid from inside `olvar::test`, because they are fully qualified from `olvar` and lookup from the nested namespace finds them.

The suite rename drops the "Test" suffix, so the suite becomes PreferredMediaDeviceImpl, matching sibling suites such as PreferredDeviceLists and DeviceTypeTable. Because the suite name matches the class name, it is worth confirming that gtest's generated class names do not clash with the type. They are formed as suite_test_Test, so PreferredMediaDeviceImpl_TextRendering_Test and so on. Those are distinct identifiers, and the test bodies still refer to the real class as a type. The FunctionTask label changes to "PreferredMediaDeviceImpl" for consistency. It is only a diagnostic name, so behaviour is unaffected. Anything that filters by the old suite name, such as CI filters or ctest patterns, probably needs updating and is worth a search.

No test logic changes, so each test should still pin down what it does today. Stored and reported records take consecutive identifiers. Extended fields are filled only when known. A published device keeps its identity through a round trip. A missing device yields identifier -1. The text rendering stays stable, and identifiers made on several threads stay distinct. Success means the whole module's tests compile under the new namespace and the same set of tests passes under the new suite names.